The test helper header carries duplicated and half-used pieces. It builds the dated-backup folder name by hand, repeating the application's own rule, so the tests could quietly disagree with the real backup location if that rule changes. It also still declares three mdb-reader helpers, for rows, expected rows and text, that only a couple of tests use. Those tests should go through the one oracle check that already compares both mdb-reader and mdbtools output, so each file is checked the same way everywhere.

Right now backupsOf builds the backup folder itself: the bank's parent, then the stem with "-备份" appended. The application already has a backup module that decides where dated copies go. The test helper should ask that module through bank::backupFolder and include bank_backup.h, rather than keep a second copy of the naming rule. The sort is unchanged: it orders by stem so that a second copy made within the same second, the "…-2" one, comes after the first. I'm moving that explanation into the function's heading comment now that the loop body is one line.

Separately, readerRows, readerExpected and readerText are declared here and, outside expectOraclesSee, used only by the transfer and import tests, which compare mdb-reader output alone. expectOraclesSee already checks both mdbtools and mdb-reader. So I'm folding the reader-side expectation into that function. For Jet 3 files, text is GBK-encoded and then rendered the way mdb-reader decodes it as code page 1252. Empty strings stay distinct for mdb-reader but become null for mdbtools. Then I can drop the three declarations and their definitions.

The callers in the transfer test and the killed-import test switch to expectOraclesSee, which means they now also assert what mdbtools prints. That could expose differences the old check hid, so they need to run. The main edge case is the Jet 3 text path: the reader expectation must be built from a per-row copy, so the mdbtools cells still see the original UTF-8. A test should show that a bank with Chinese text and empty strings passes both oracles.